A caller of the slot runtime's await can block for ever on a real-thread runtime. The producer→waiter handoff offers only an unbounded wait, so an engine thread that stops answering leaves the waiting caller hung, while the virtual runtime already gives up after a long ceiling. Both runtimes should give up after the same generous limit and report failure to the caller, with an empty result, instead of hanging. The producer must also be able to finish after the waiter has given up and left, since the handoff is shared between the two threads.

Today Handoff::wait spins for kSpin and then parks on done_.wait(false). It keeps a waiters_ count so that finish() calls notify_all only when someone is registered. std::atomic::wait takes no timeout, so there is no way to bound the blocking phase. ThreadedRuntime::waitFor just calls block() and returns true. VirtualRuntime caps its runUntil with a file-local kLongestWait of ten minutes, so only the threaded path can hang.

I am replacing the atomic wait with a mutex and a condition_variable, because wait_for with a predicate gives both a timeout and spurious-wakeup handling. I pull the spin loop out into spin(), which returns false once the budget runs out. wait() and a new waitFor(limit) both use it, then sleep under the lock. finish() stores done_ with release and briefly takes the mutex before notify_all. A waiter checks its predicate under the lock, so by then it has either seen done_ or is already asleep and gets woken. That closes the lost-wakeup window. With this, waiters_ has no job left. I also move kLongestWait into SlotRuntime as a steady_clock duration, so both runtimes share one ceiling. The block callback becomes function<bool()>, and VirtualRuntime needs a duration_cast to Micros. await passes handoff->waitFor(kLongestWait) and turns false into nullopt.

A waiter that times out returns while the producer may still call put(). The shared_ptr the put-callback captures keeps the mutex and condvar alive, and the header comment should say so. A value that arrives after the timeout is simply dropped. Tests should check three things: a put just after the spin budget wakes a sleeping waiter; waitFor with a short limit returns false and leaves the object usable for a late put; and fail() still reaches take() as a rethrow.